The tests and benchmark each bring their own fake main form. There is FakeHost in the state test helpers, RecordingHost in the day-game helpers, and a NoBattles host elsewhere. They duplicate one another and drift apart. The tests should share a single fake game host so that changes to GameHost are made in one place.

Right now this file gets FakeHost through a using-declaration from statetest and builds it in two places. One is answeredAfterLoading, where a fresh clsData loads the given sections. The other is the narrow-text test. FakeHost is a GameHost that fights no battle, turns the stock price report off, and records the calls it receives. RecordingHost does the same job and also takes a log, a settable quest winner and a tournament place. NoBattles covers the save/load test and the benchmark.

I am folding all three into testsupport::FakeGameHost. It lives in a support header and is default-constructible as well as constructible with a log, since DayGame passes log_ to it. Here that only means swapping the using-declaration and the two construction sites. In the other places, the statetest header drops its FakeHost and game_host include, and the day-game header drops RecordingHost and its functional include. The shared host probably has to keep questWinner, afterQuestBattle, tournamentPlace and entrants, so I still need to check its definition. Whatever it records in asked should stay compatible with what callers check. The existing tests should keep passing unchanged, which pins down that the shared fake behaves like the old ones.